Users cannot drag rows from one result list and drop them on another, for example to put search results onto the study list. Today the only way is through menu commands, and those commands do not yet do anything. The result lists should support dragging rows out of one list and dropping them onto a list that has opted in to take them. The drop should act as a copy, and the owning window should be told which list the rows came from so it can act on them.

ResultListWidget is a QTreeView subclass. It handles keys, the context menu, double-clicks and selection, but it has no drag-and-drop support, so it never starts or accepts a drag. The window's moveToStudyList and copyToStudyList are empty stubs that cast their source to void. I am taking them out here, and whatever calls them still needs a look. I want drag-and-drop to be opt-in per list. One call makes a list a drag source: dragging enabled, mode DragOnly, default action Copy. A separate call sets m_acceptRowDrops and turns on accepting drops on both the widget and its viewport, because QTreeView delivers drops to the viewport. I am not using QAbstractItemView's built-in DragDrop mode with the model's dropMimeData. That would mean encoding rows into MIME data and letting the model insert them itself. What the window really needs is the source list, so a signal rowsDropped(source) that carries the sender's pointer is simpler.

acceptsDropFrom decides everything. It qobject_casts the event source and requires that drops are enabled, that the source is a ResultListWidget, and that it is not this same list. External drags and self-drops are therefore ignored. Drag enter, drag move and drop all use it, force the Copy action and accept. The drop then emits the signal. Tests should check that a list rejects drops unless acceptRowDrops was called, rejects null and foreign sources and itself, and emits rowsDropped exactly once with the right source. Each place that creates a list still needs to opt in and connect to the signal.